The station only knows the programming board on the parallel port. Users with an I2C adapter or a CH341A board cannot program pagers through it. The programmer should work with whichever board is attached, so supporting new hardware does not mean reworking the programming logic.

Right now Programmer holds a Link&, which is the concrete parallel-port link. That class bit-bangs the bus through PortIo, probes ports and calibrates its own delay loop. The station is moving to a Board that owns whichever link fits the hardware, and it hands out a PagerLink& through link(). Programmer, Form1, Form2 and the test rig still ask for Link, so they cannot be fed a CH341A or I2C link.

I am switching Programmer's constructor parameter and its link_ member to PagerLink&, and its include to link/pager_link.h. Programmer should only use what the abstract link offers. Any call it makes to parallel-port-only methods, such as the renamed find_board, bus_stop or calibrate_delay, needs a look in the .cpp to confirm it goes through PagerLink. I am not templating Programmer on the link type, because that would push the choice of board into every caller instead of keeping it in Board. Form1, Form2 and SimRig change the same way. A test should run a full write and verify through a simulated CH341 as well as through the parallel-port simulation.